Every program that links our networking layer currently loads libcurl, everything libcurl pulls in, and libpsl at startup, even if it never makes a request or asks about domains. That slows startup and costs memory. We want these libraries opened only when they are first needed, and a test that proves it.

Today NetAccess calls curl and psl functions directly. The Handle's Get runs curl_global_init once and then curl_easy_init. SuffixList calls psl_latest, or psl_builtin as a fallback. Because those are linked symbols, the dynamic loader maps libcurl and libpsl into every process that links the networking code. I plan to reach them through accessors instead, Curl() and Psl() from a NetLibraries header. Those accessors open each library on first use and expose a usable flag. I prefer that to keeping direct linking with lazy binding, because lazy binding still maps the library at startup. When a library cannot be opened, Get returns null, and SuffixList returns null, so RegistrableDomain gives an empty string. Every call site in the file has to move over, including easy_getinfo inside WriteBody and slist_append in Transfer.

The test should check the order of loading by reading /proc/self/maps. Neither library is mapped at the start. After SameRegistrableDomain answers that item.jd.com and search.jd.com share a domain, libpsl is mapped but libcurl still is not. After a Get to /echo succeeds, libcurl is mapped. Gtest or the fixture may already have loaded things in the parent, so I run the check in a threadsafe death test, which starts from a fresh process. I also move the maps scan that the painter test already has into a shared IsMappedIntoProcess helper.